Each test suite carries its own nearly identical temporary-folder class, and the copies have drifted: some ignore cleanup errors, some return paths, some accept a base folder. Tests should all share one temporary-folder helper so fixes land once and behaviour stays consistent.

This header defines its own `TempFolder` in `orvik_test`. It calls mkdtemp on an "orvik-XXXXXX" pattern under the system temp directory, does not check the result, and calls the throwing `remove_all` in its destructor. Other test files keep their own variants: one with a base-folder argument, one returning `fs::path`, a fuzz scratch folder under /dev/shm, and hand-written SetUp/TearDown fixtures. I would rather point every one of them at the single `orvik_test::TestFolder` in tests/support/test_folder.h than patch each copy.

Here I drop the class and include the shared header. The header comment then only covers child-process helpers. Anything that still names `orvik_test::TempFolder` needs a look, because it has to move to `TestFolder`. The shared type must support `operator/` and a path accessor. A test should pin down three things: each instance gets a fresh, distinct folder, joining names yields paths inside it, and everything in it is gone after destruction.